JSON objects that the host hands back to the page, or sends to relays, come out with their members sorted alphabetically, not in the order the code wrote them. Answers and relay requests should list members in their declared order. The page-facing bridge (invocation parsing and the bridge script) should use the same order-keeping JSON type as the rest of the host, so values pass through without conversion.

The bridge code parses each page message with nlohmann::json and builds the invocation's args as a nlohmann::json object. Plain nlohmann::json keeps object members in a sorted map, so any insertion order is lost. The relay json helpers already have an ordered type, OrderedJson, but only compact_text uses it. Everything else, including CommandResult, CommandTask, Invocation::args and PermissionTable::check, uses the sorting type. The simplest fix is to make nlohmann::ordered_json the single type across the host. Invocation, the registry, the permission table, the relay command entries, the settle path and the CLI all take it, and the relay Json alias becomes ordered_json so OrderedJson can go. I prefer this to converting at the edges, which would take two types and copies wherever a result crosses from the relay helpers to the page.

In this file, parse_invocation parses with ordered_json::parse and starts args as ordered_json::object(). bridge_script only serialises strings, so switching it there is for consistency. Its output stays the same. Duplicate-member rejection in the relay reader still needs checking with the new type. Lookups with find work the same on ordered_json, just linearly. Tests should pin that a result dumped to the page keeps its insertion order, and that the permission table still accepts and refuses the same cases.